When the application quits and the settings store can't be written, every window that saves its state on the way out raises its own error dialog. The user gets a string of identical error messages at shutdown. A settings write failure at the end of a run should be reported once, not once per window.

Today the Startup destructor tears the windows down in reverse order of creation, and each one writes its state to the shared store as it goes. A window like TForm2 catches the UserError from saveRecentFiles and calls reportError unconditionally. If the store is broken, say the path is read-only, every window in that teardown chain produces its own dialog. I could have Startup catch or suppress errors around each destroy call. But the windows own their reporting, and the same save paths run mid-session, where a dialog is wanted every time.

So I'll give the shared context some end-of-run state, mark it as ending at the top of the destructor before any window is destroyed, and route failures through a context helper. The helper decides whether this particular message should still be shown, probably letting the first one through and swallowing repeats while ending. Adding the member means the brace initializer of mContext needs one more {}. Every other window's save-failure path still needs a look so it goes through the same gate. A test should pin down that exactly one report appears when several windows fail during shutdown, and that failures outside shutdown are all still reported.